The test PostgreSQL cluster we start for server tests can only model the simplest school setup. Today every service entry logs in as the postgres superuser with no password, and the cluster trusts every local login. A real school server gives each teacher their own login and password and requires that password. Its IT staff also set up roles and tables by running an SQL file as postgres. Without these pieces we cannot test teachers logging in as server users, or the teachers page listing the server's logins. The test cluster needs to reproduce that setup.

Right now PgCluster::addService writes one block per service into m_services, with host, port, a fixed user=postgres and dbname. It rewrites the pg_service.conf file and points PGSERVICEFILE at it. No password is ever written, and nothing changes authentication after the cluster starts, so any role could connect over the socket. For the server-login work I need services that log in as a given teacher, sometimes with a stored password and sometimes without, so that the app has to ask. I also need the server to actually reject a login that lacks a password. Otherwise a test of the password path proves nothing.

I'll give addService user and password parameters, defaulting in the header to postgres and an empty string so existing callers keep their behaviour. The password line is written only when a password is given, then the blank separator line. I'll add requirePasswords, which overwrites data/pg_hba.conf so postgres stays trusted and every other local login uses scram-sha-256, and then asks pg_ctl to reload. Keeping postgres trusted matters because exec and the new script runner still connect as postgres with no password. I'll also add runScript, which runs psql as postgres with ON_ERROR_STOP against the socket. That is more faithful than splitting statements in Qt, and it fails on the first bad statement. The SQL file is copied into the cluster's folder first and made readable to others, because the postgres user probably can't read the original under a temporary directory.

Tests should check several things. A service carrying a password connects. A teacher service without one is refused after requirePasswords. Postgres still connects. A script with an error makes runScript return false.